Dictionaries from keyed archives each hold their own copy of the key list, even when thousands of records repeat the same keys. When dictionaries that share a list each add the same key, they also end up with separate copies. This costs memory when opening large vaults. Records with identical keys should share one list, and should keep sharing it after they all gain the same new key.

Today decodeObject builds each archived dictionary by calling setValue once per key. Every record therefore gets its own DictionaryKeys, although Dictionary can already share a key list through keys_. Adding a key to a shared list goes through ownKeys(), which copies the list, so copies of one record that all gain "pin" drift apart into separate lists. I want the unarchiver to keep a small ring of recently seen key lists and reuse any one that matches exactly. It falls back to setValue in two cases: when a key appears twice, and when a value is absent. Being able to iterate DictionaryKeys makes the match a plain std::equal.

On the dictionary side, I give DictionaryKeys a mutable cache of extended lists, held per added key. The cache holds a handful of entries and stops remembering once full instead of growing. If keys_ is held by this dictionary alone, appending happens in place. A test should check that three copies sharing one list behave correctly. The two that gain the same key must share, and the third must not. A later removal must not leak into the others, and the base list must still count 2.